The JPEG codec's entry points hand the picture's width, height, bytes per pixel and resolutions back to the caller in three places. Each place writes the same five out-parameters, one line at a time. In jpg_info_file the block is written twice, once for a picture refused as too large and once for the normal path. This duplication is easy to get out of step. It matters because the caller needs the described size even when a picture is refused, so it can name that size. I want one consistent way of reporting a picture's geometry, with behaviour unchanged.

Right now jpg_info_file reads the header and returns early on any error other than JPG_ERR_TOO_LARGE. Then it branches. For the too-large case it writes width, height, bytesPP, xRes and yRes through Put and returns. Otherwise it remembers the geometry in g_described, writes the same five values again, keeps the state in g_held and returns JPG_OK. jpg_read_file writes the same five values once more after decoding, for JPG_OK or JPG_WARN_CUT_OFF. The repetition has no cause except that nobody pulled it out. The too-large branch exists only to report the size and return early.

I'll add a small helper beside Put that takes a Geometry and the five out-pointers. Put already ignores null pointers, so the helper inherits that for free. In jpg_info_file I can call it once, right after the error check, and then return early for JPG_ERR_TOO_LARGE. That folds the two branches into one. The order changes slightly: in the success path the out-parameters are now written before g_described.Remember rather than after. Remember takes the geometry by reference from s and doesn't touch the caller's pointers, so this shouldn't matter. The too-large case still skips Remember and Keep, just as it does today. In jpg_read_file the helper replaces the five lines directly.

Tests should pin down three things. An oversized header still returns JPG_ERR_TOO_LARGE with all five values filled in. A normal info call reports the same values as before, and the read that follows still works. Null out-pointers are tolerated. The picture-size refusal elsewhere now counts pixels rather than bytes, and callers of the JPEG info are probably what feed it, so that wiring deserves a look too.